The rolling_batch soak case does not measure the scenario it is meant to stand for. It configures the rolling batch with a fixed stop count of rows. The emulator plays a single finite stream. When the batch drains, the poller restarts it. A real deployment runs the rolling batch with no stop count against a sensor that streams continuously at 1000 profiles a second, while an outside program polls rows every 100 ms. The case should exercise that open-ended, continuous path for the whole soak, so that memory growth in the long-running rolling batch shows up in the slope.

Right now rolling_batch switches the sensor into batch mode with batchModeRegister. It hands the emulator one stream_plan of rollingRows frames (2000) at 1000 Hz with intensity, and calls TRQ5_2_SetBatchRollProfilePoint with rollingRows as the stop count. The poller thread calls TRQ5_2_GetBatchRollData every 100 ms. When that returns a negative value it stops the measure and calls TRQ5_2_SatrtBatchRollData again. The soak runs with an empty per-second callback, so nothing ever refills the emulator's stream after that first plan. The case mostly measures start/stop cycles of a bounded batch plus a lot of idle time. It does not measure a batch that rolls on indefinitely.

The fix is to stop using a stop count and to keep the sensor streaming. I pass 0 to TRQ5_2_SetBatchRollProfilePoint, which I take to mean no stop count; the API's semantics for 0 still deserve a look. That also lets me drop the restart branch from the poller. With no stop count there is no drained batch to restart, and stopping and starting mid-soak would hide exactly the steady-state behaviour I want to watch. The poller just accumulates positive results into rows.

For the continuous stream I use the per-second callback that soak already accepts. Each tick, if sensor.data().wait_idle(0) reports the emulator idle, I start a fresh stream_plan of 1000 frames at 1000 Hz with intensity. That gives 1000 profiles a second without assuming the emulator supports an infinite plan. The idle check avoids queueing a new plan on top of one still in progress. I could keep one huge plan sized to the soak length, but that ties the setup to --soak_seconds and makes the emulator hold a large plan. Topping up each second matches how the other cases drive load. Because the stream is now started from the soak callback, the upfront set_measure_stream call goes away.

rollingRows now doubles as the per-call take size and buffer sizing. I drop it to 1000. At 1000 profiles a second and a 100 ms poll, about 100 rows arrive between reads, so 1000 leaves ample headroom and halves the height and intensity buffers. The header comment changes to describe the stream with no stop count instead of a restarted batch.

One edge is the start-up race. With the emulator no longer given a plan before the batch starts, I want to be sure the data connection is actually up before soaking. So I add sensor.data().wait_connections(1, 5000) to the start condition. A failure then reports "the rolling batch did not start" and closes the communication, like the other failures in that condition. Another edge is the first second: the callback presumably runs on the first tick, so the stream may begin slightly after the poller. That only shifts a few empty reads into the warmup window, which is excluded from the slope.

To verify, I run the case and check that the rows counter rises by roughly 1000 per second throughout the soak rather than stalling. It should never hit the old negative-return path, and the memory slope after warmup should reflect the continuous rolling batch. A case that skips with the start error would point at the connection wait or at the zero stop count not being accepted.